The web service still lacks three things the game client asks for: the world tables (top ten and chat at /wt), the statistics page (/stat) and the news page (/news). Requests to them get no answer from the service today, so those screens in the game stay empty. Operators also have no way to post news. They need `moravel-server news add TEXT`, which should work against the same data directory or database URL while a server is running, so that every serving process shows the item. The news number must stay within what the game's page can display.

Right now each serving worker builds an AccountService, a TourStore and a TourService on its own SqlStore, then registers routes on its HttpServer. The routes are the account calls, get_ip and POST /tour. A comment marks where the later services go, and it still lists /wt, /stat, /news and /musik. The process can also run two operator subcommands before serving, grant and tour. So the game's world tables, statistics and news have no handler, and an operator has nothing for writing news.

For /wt and /stat I follow the pattern that /tour already uses. The worker owns a WorldTableService and a StatisticsService, both built on its own store. The world tables also need the CredentialCache, as accounts do, because chat and top-ten calls carry a player's login. Both routes hand the raw POST body to the service and return its body with the windows-1251 content type and its operation name, the same shape as /tour. The teardown resets members in reverse dependency order, so the two new services have to be reset before m_accounts and m_store. Otherwise they could outlive the store they point into.

/news is a GET and needs no service object. It asks the store for the newest NewsOnPage items and renders them with newsPage. If the store can't answer, it returns 503 with a short plain-text "storage" body rather than an empty page, so a broken database is distinguishable from having no news.

Posting news goes through the store, not a file or a signal to the server. Every serving process already reads from that store, so an item posted beside a running server appears on the next request, the same way tour status works. runNews takes exactly "news add TEXT". Anything else prints usage and returns 2. The text is trimmed, and an empty text or one longer than NewsTextLimit also returns 2. The page carries the number in five digits, so before adding I read the newest item. If its number is already at MaxNewsNumber, I refuse with exit 1, because a larger number could never be shown. I check the number addNews returns against the cap as well, since another operator may post between my read and my write. A store error at any step prints lastError and returns 1. On success the command prints the number zero-padded to five digits. main dispatches "news" as a first positional next to "grant".

The help text and positional description in the config parser need the news command too, and the description should list the new services. The stale comment shrinks to just /musik.

Tests should pin down the following. "news" with the wrong argument count or a verb other than "add" exits 2. An all-whitespace text and an over-limit text exit 2. A successful post returns 0 and shows up on GET /news, newest first. At the cap, the command exits 1 and adds nothing. GET /news answers 503 when the store fails. /wt and /stat answer 200 with windows-1251 and whatever their services return. A worker should also shut down cleanly with the new members present, which the reset order is meant to guarantee.